The test sources are formatted by hand, and each file follows its own habits. Some small structs sit on a single line, trailing comments are padded out to different columns, and some statements run past the line length while others are wrapped early. Running the project's formatter over these files therefore rewrites large parts of them, and that noise ends up mixed into unrelated changes. I want the drawing tests, and the other test files, to look exactly as the formatter would leave them, so that later formatting runs change nothing. Test behaviour must stay the same.

The drawing tests currently use several hand-made layouts. Each table-driven test declares a local `struct Case` with all its fields on one line, as in `BoxesHaveAnExclusiveSecondCorner`, `BrightnessMultipliesImagesAndPersists` and `RotationTurnsClockwiseAndMirrorFlips`. The case tables pad their trailing comments with extra spaces so they line up in a column. The `EXPECT_EQ` in the box test streams its diagnostic message on one very long line. In `LoadPicture`, the inner `for` loop puts its body on a separate line even though the whole loop would fit on one.

The cause is simply that no formatter has been applied to these files. Wherever the formatter's output differs from the hand layout, it rewrites the line. The other test files share the same patterns: single-line `struct Case` declarations, a long `results` initializer that packs several calls per line, a `WritePng` signature wrapped early, and hat and axis tables laid out by hand. All of them need the same treatment, or the noise remains.

I want to run the formatter over the whole file and accept what it produces, rather than hand-edit only the places that bother me. Hand-editing would only bring in a third style. Some results look a little dense. For example, the `LoadPicture` loop body joins its `for` line, and the input tests' case tables get packed into aligned columns. I am still not going to fight these with formatter-off markers or manual tweaks, because then the next formatting run would disagree again. From the line the formatter keeps joined and the one it breaks, the column limit is probably somewhere around 120. The `EXPECT_EQ` message has to wrap onto a continuation line beginning with `<<`.

The change has to stay purely about layout. The things I care about are these. Every initializer value and every comment text must survive; only the spacing before `// 10 x 5`, `// outline of 10 x 5`, `// inverted: nothing` and `// empty` should shrink to two spaces. Trailing commas in the case arrays must remain. Streamed messages must keep the same pieces in the same order. The struct fields and their order must not change, since the brace initializers depend on position. When the formatter splits `int r, g, b; uint32_t expected;` onto separate lines, the declarations stay as they are. The same holds for grouped declarations like `int w, h; int x, y;` in the lifecycle test.

Beyond this file, every test file in the project gets the same formatter pass in the same change, so the tree settles into one style at once. It is probably also worth checking whether the project's formatter configuration needs tightening, so that everyone's editor produces this exact output. I still need to look at how that configuration is shared.

No new test is needed, because nothing observable changes. What I need to confirm is that the test files still build and that every existing case reports what it did before. The key check is that running the formatter a second time over the result leaves it byte-for-byte identical. That idempotence is the property this work is meant to establish, and a check like it could later guard against hand-formatted code creeping back in.